Some archive files write headers as "36000 10:00:00", with the clock time after the seconds, and data lines as "TAG;15.703;GOOD", with a quality flag behind the value. Today such headers are skipped as bad, and such values are sent as NaN. As a result, whole files can replay nothing without anyone being told. We want these headers and values read as the seconds and the number before the extra text. We also want a file that gives no record to be named, with the run reporting lost input.

At present a line without ";" counts as a header only when the whole trimmed line is a plain number of seconds from 0 to 86399. So "36000 10:00:00" becomes a bad header, and the data lines that follow it become data without a header. A value is the whole text after the first ";", so "15.703;GOOD" fails the rule that only blanks and CR may follow the number, and it turns into the quiet NaN. I want the value to end at the next ";". I also want a header to be a run of digits followed either by the end of the line or by a blank and any text. I am choosing that over "any leading digits" so that "36000abc" still makes no header. Signs and points stay rejected.

The equivalence tests compare this reader against the other readers, and those probably need the same change. I add odd-line cases: tab before the clock time, CRLF, "36002abc", a trailing blank, "86400 x", empty fields (";;5"), "5;6;7" and a hexadecimal value before a tab. The random fragments gain " 10:00:00" and ";GOOD". The doc comment, the replay report for a file with no record, and the process tests change alongside.